Search has no limits on what it accepts. A query can carry any number of terms and characters, and a query pasted in by accident, even one of many megabytes, goes straight to the full-text engine. The engine's cost grows quickly with the number of terms. The same word typed again in a different ASCII case, such as "budget Budget BUDGET", adds to that cost without changing what matches. We want a way to tell whether a query is within the allowed number of characters and terms, and each such repeated term should appear in the expression only once.

Today `split_into_terms` walks the text with `base::decode_utf8`. It cuts at white space or NUL, keeps malformed bytes inside their term, and collects every piece into a vector. `search_expression` then joins every quoted term from `quote_search_terms` with " AND ", copies included. Nothing counts characters or terms. A huge query is decoded in full and still becomes one enormous expression.

For the bounds check, I could call `split_into_terms` and count the result. That would still read and store a 100 MB text before refusing it. Instead I turn the loop into a `scan_terms` template. It takes two callbacks, one run for each character and one for each term, and it stops as soon as either callback returns false. `split_into_terms` becomes a thin user of it whose callbacks always say true, so its output does not change. The new `search_query_fits` first refuses any text longer than four bytes per allowed character, because no character takes more than four bytes. That refusal needs no decoding. Otherwise it counts characters up to `k_max_search_characters` and terms up to `k_max_search_terms`, and quits at the first overflow.

Counting needs care at the edges. The character callback runs before each decode, so separators count as characters too, and a query made only of spaces can overflow. A malformed byte advances by one and counts as one character. NUL separates terms just as white space does. The final term is reported after the loop, and it can still set `fits` to false. Four-byte characters exactly at the limit must pass the byte pre-check, and they do, since the bound is exactly four times the character limit.

For duplicates, `search_expression` keeps an `unordered_set` of terms lowered with a small `ascii_lower` and skips any term whose lowered form has already been joined. I fold only ASCII letters because that is the case folding I rely on the engine to share. Lowering the quoted term leaves the quotes and doubled quotes alone. `quote_search_terms` itself still returns every term, so its output is the same as before.

The search path probably has to refuse a query that does not fit, with a Refused storage error, and that still needs a look. The fuzz target has to mirror the distinct-term joining. It also has to expect refusal past the bounds and success only within them. Tests should pin the exact limits: the limit and one more for characters, for three-byte and four-byte characters, for malformed bytes, for spaces and for terms, including NUL separators and short terms split by ideographic space. They should also check that a 100 MB text is refused, and that "budget Budget q3 BUDGET" joins to two terms.